The comments in the pack-writing step mislead. The function's header says each map is "proven before it is kept", and the note on course.json is vague about what happens once the pack writer exists. Readers need the comments to state exactly what this step does today and what it is meant to do later.

WritePackMaps draws each stage's map and prints the folder and map name. It runs coursecheck::RunChecks on each one and folds the results into proven, which it returns. Nothing in the lines I have says a map is dropped when a check fails; the check only affects the returned flag. So "proven before it is kept" overstates what happens. I'll reword it to say each map is proven by the course checker. The trailing note about course.json says only that it will be written once course::WritePack exists, and that until then the committed course.json is kept by hand. It should spell out the intended call: open course.json under the pack folder for writing, then write course::WritePack(course) into it. Until that lands, it should also say the hand-kept course.json has to match the description field for field.

This is comment-only, so behaviour stays as it is and no test changes. I'm keeping the intended write as a comment rather than live code, because WritePack isn't available yet and calling it would not build. I'm also leaving it to whoever wires it in to handle a failed open or write, which the sketch glosses over. Writing the code out in the comment makes that later step mechanical.